The key pass and its helpers read their feature switches by spelling out raw environment-variable names such as "KELMON_DKEY_EMIT_ORDER" or "KELMON_BOUNDED_DKEY_DISJOINT" at every call site. The same strings are repeated across the pass, the emitter, the bucket-disjointness code and several tests. A typo in any copy silently reads a different switch that defaults to on, and nothing catches it at compile time. I want each switch to be named once, in one place, so that call sites and tests refer to it in a checked way. Switch behaviour must not change.

Today run(), subsumption and disjointness in this Pass call switch_on_unless_zero with a literal string each time. They do this for the string-size index, emit order, collapse split, group skip, cross-bucket disjointness, the one-of seed and the bounded-disjoint context. The same literals appear in emit_dkey_axioms and DisjointSwitches::read, and the tests use them through EnvGuard. Because the helper treats an unset variable as on, a misspelled name does not fail. It simply makes that code path always enabled, which is the worst kind of silent drift.

The fix I'm going with is a typed SwitchId enumeration with switch_flag(SwitchId) in place of the string form. Adding string constants would be the lighter option, but it still lets a caller pass any string. An enum forces every switch to be declared, and it gives the tests a matching ScopedSwitch(SwitchId, optional value) to replace EnvGuard. In this file the edit is purely mechanical: each call keeps its position and its meaning. The split condition is still group_skip && collapse && emit_order, and ctx is still built only when the bounded switch is on.

Behaviour has to stay identical, with "0" turning a switch off and anything else, unset included, leaving it on. switch_flag has to keep those semantics, which still needs checking in its definition. DkeySplitStats is different: its text is read and it is on for any valid text other than "0", the empty string included. So it needs a text accessor next to the boolean one, and that special case must be kept rather than folded into switch_flag. Every other reader must move over in the same change so no string literal is left behind. That covers the emitter, emit_dkey_axioms, DisjointSwitches and the fixtures, including DkeyPostNnf and DkeyMergingGate in the random sweep list.

For tests, the existing randomized comparison against the all-pairs reference should keep passing with switches toggled through ScopedSwitch. The parameterised switch cases, such as collapse off, group skip off and no context, should keep their exact expected axiom lists. Split stats set to the empty string must still change no output, and "1" must still count pairs.